When a document holds a trigger that fires on one of its own views (for example an INSTEAD OF trigger on v_loans), the update tries to create that trigger during the triggers step, and views come later in the run. Oracle rejects the trigger because its view does not exist yet. Triggers on the document's views should be held back until the views have been handled. The update needs to know reliably which object each trigger's text fires on. That has to hold for quoted names, owner-qualified names, nested-table triggers and compound triggers. Schema and database triggers must not be counted as firing on a view.

Right now the compare run walks the triggers section and calls CheckTrigger on each one in document order. Views() runs only after Constraints(), so any trigger whose target is a view in the same document is created before that view exists. The fix is for Triggers() to gather the document's view names, upper-cased, and skip any trigger whose target is one of them, recording its index. A new pass after Views() then checks the skipped triggers. That leaves the question of how to find a trigger's target from its body text.

The obvious idea is to take the word after the first ON. A naive split on whitespace gets it wrong in several cases. "OF ON_HAND ON T1" must not match the ON inside ON_HAND. Quoted names like "Mixed Case" hold spaces and must keep their case. app.orders must come out as ORDERS. "ON NESTED TABLE lines OF v_orders" must name the view, four words further on. ON SCHEMA and ON DATABASE have no object, so they must give "". I'll split the header into words made of name bytes, keeping quoted spans whole. I'll scan from word 1 so the trigger's own name is never read as ON, and stop at the first ON, which keeps the scan out of the body. The word count is also capped at 64. Unquoted names get upper-cased and have their owner stripped. Quoted names lose their quotes and owner but keep their case. With no ON, or with nothing after it, the result is "".

The test should pin down each of those forms: INSTEAD OF with newlines, UPDATE OF a column whose name starts with ON, owner-qualified, quoted, owner plus quoted, nested table, a compound trigger, SCHEMA, DATABASE, a header that is cut off, and empty text. The function has to be declared in the code_steps header so the test can call it.